The examiner reports each file's figures as text, json or csv, and it can draw maps into a folder with --picture. There is no single view that puts each file's picture beside its figures. Browsing many maps means opening images and the report side by side. I want an html report format: one page with a row per file that holds its picture and figures, sortable by any column. Non-UTF-8 paths should be handled the same way as in json and csv.

Today FormatFromName accepts "text", "json" and "csv" and returns nullopt for anything else. ValuesOf gives "text, json or csv" as the allowed values for --format, and the usage text describes only those three. So the first step is to add "html" as a name that maps to a new ReportFormat::Html. The usage text's --format entry gains an html part saying the page holds every file's picture, drawn the same way as --picture, and its figures, one row per file and sortable by any column. The error text from ValuesOf has to list html as well. The note on non-UTF-8 paths should now name html too, so stray bytes show as U+FFFD there as they do in json and csv. I am adding a format instead of extending --picture, because the page is a report output like the others and fits the existing enum and dispatch.

Other places have to change too. The ReportFormat enum needs its new value. Every switch over the format needs an html branch, and those still need a look. The writer itself must escape names for HTML and embed or link the pictures, probably by reusing the --picture drawing code. The failure count on stderr should still appear. Tests should check that --format html is accepted and that a bad value lists all four choices. They should also check that a non-UTF-8 path is shown with U+FFFD in the page.